When an optimization fails, for example because the model's history has not been generated yet, every later run keeps failing with that same error. This happens even after the cause is fixed. A new run should start clean and try again, and the failed results should still record why their own run ended.

Each run starts in ResultsToChange, which takes the previous results, calls Copy on them and works on that copy. Copy carries error_ along with everything else. A stored error therefore goes into the new run, and the run ends just as the earlier one did, even after the history exists. A results message that has an error ends its run, so any error found at the start of a run belongs to an earlier run. Its cause, such as a missing table, may be gone by now.

Clearing the error in Copy is wrong, because other callers probably rely on getting a faithful copy. I will move the cloning into a private MakeCopy. Copy will then wrap it unchanged, and a new CopyForNewRun on IQmrtAtomicData will reset error_ on the copy only. ResultsToChange will use CopyForNewRun.

The unit test should check four things. The copy has no error. It writes exactly what the failed data wrote before the error was set. Its solutions match the original's. The original still reports its error.

A desktop test should cover the whole path. An optimize that fails with ZorErrFileNotFound, followed by generating the history, should lead to an optimize that succeeds with current results.